The choice of how a frequency change blanks the output is hidden inside the frequency-setting code. It cannot be checked without driving a whole device and board. I want that decision callable and testable on its own, so the rules it follows are written down and guarded against regressions.

Today the BlankMode enum is private to the analog device's implementation file. The blanking decision is tangled with the register writes, I/O updates and levelling hold of a frequency change. Four inputs drive it: whether output blanking already happened up front, whether the board has ALC hold enabled, the path settling time and the VCO tuning time. Three of them are read from the board in the middle of the sequence, so checking a mode means building a full device and board.

I'll move the enum into the header and declare analog_chooseBlankMode, a pure function of those four values. It takes no Device so it can be tested with no fixture. The frequency code can then run as stages that call it once the board has reported its times. The test should pin the priority order with one row per outcome: pre-blanked gives BLANK_PRE; otherwise ALC hold gives BLANK_NONE; otherwise long settling gives BLANK_QUICK; otherwise long tuning gives BLANK_REDUCE_HOLD; else BLANK_REDUCE.